The codebase is marking its bool-returning status functions so that an ignored result is reported at compile time. Among these is the collision tree's AddTriangle. The tree benchmark calls AddTriangle and drops the result in two places. Those sites need to say openly that discarding the result is intended, so the benchmark builds cleanly. The timing behaviour must stay the same.

In Run, the benchmark fills an RVAxisBoxTree from a random triangle soup. It does this once before the timed Build, and again in each weld round. Both loops call AddTriangle(0, 3*i, &soup.corners[9*i]) and drop the bool it returns. Other changes add [[nodiscard]] to the tree's interfaces. The RVAxisBoxTree declarations are cut off in what I have, so I still need to check whether AddTriangle itself now carries it. If it does, these call sites would warn, and with warnings treated as errors they would break the build.

I don't want to check the result inside the loop. That would put a branch into the timed addition phase, and a failed add is already visible afterwards: Run checks Build() and GetErrorCount() and handles the failure. So I cast each call to void and add a short comment saying this is set-up of the measured data, known to work. The same pattern is used in BuildCollisionTree and the LOD lighting calls. A test for this is only that the file compiles without warnings. The reported timings should not change.